Several places call the Z string and map objects' member functions directly, such as c_str, equals and getOrPutEntry. Those calls should all go through the project's one internal access point to the object library, so each use behaves alike and can be changed in one place.

In makearraylist, each list element is cast to ZAbstractString_6_0. The code then copies its text with strdup, calling c_str() on the object directly. If the cast fails, it falls back to an empty string. The same kind of direct member call appears in the stanza-file code (c_str, equals), in the family-root and log relocation code, and in NameValueMap's getOrPutEntry. I want every one of them routed through the ovutil_internal helpers in internal/objectlib.h. Then the way we reach into the object library probably lives in a single place rather than being spread across these files.

Here the change is one expression. The null-cast fallback, the strdup, and the out-of-memory handling that ends the array early all stay as they are. The helper has to return the same bytes c_str() did, with no conversion, because the root-path code depends on getting the file's bytes. A test should check that a list of strings, including a non-string element, still comes out with the same text and the empty-string fallback.